Several tiny helper functions, among them isBlank, roundToInt32, roundToInt16 and quantityLetter, are spread over three lines each even though the body is a single short return. This is inconsistent with the project's formatting style and adds vertical noise. They should read as one-line definitions, with no change in behaviour.

Each of these helpers is a single return expression. isBlank checks for a space or a tab. roundToInt32 and roundToInt16 forward to roundToInteger with the "32-bit" or "16-bit" type name. quantityLetter offsets from 'A'. Written across three lines, they stand out from what the formatter probably produces when short functions are allowed on one line. I am collapsing each onto a single line and leaving the signatures, bodies and the roundToInteger template untouched, so the behaviour is identical.

I am not reformatting anything larger. roundHalfEven and parseDecimal keep their multi-line bodies because they hold more than one statement. The header helper in the other file gets the same treatment, so that both files match what the formatter would emit. Since nothing semantic moves, no new test is needed. The existing rounding and parsing tests should still pass unchanged, and a formatter check should report these files as clean.